The checks that text read in place by FieldText matches what FieldAsString shows, both while browsing and during an edit that is later cancelled, sit in the test about non-unique searches with no prefix match. That test leaves a record whose FileName reads "y" as current and ends in key-setting state, yet the checks expect " a". They belong with the tests on how field values are cut, trimmed and rounded, so that each test states one behaviour and its expectations match the record it leaves current.

Right now NonUniqueSearchHasNoPrefixMatch ends by confirming that FieldAsString of FileName is "y", the first of the equal keys. It then calls SetKey and expects SetFieldValue to throw EDatabaseError. After that comes a block about FieldText. It expects " a" for "filename" and "" for FilePath. It edits FileName to "b", cancels, expects " a" again, and expects a non-string field, FileDate, to fail with "SigsTable: Field 'FileDate' is not a string field". None of that fits the search test. The current record there reads "y", not " a", and the table is in key-setting state, not browsing. The leading-space value " a" is the kind of value the cut-trim-round test deals with, so that is probably where these expectations came from and where they hold.

So I am moving the whole block, unchanged, to the end of FieldValuesAreCutTrimmedAndRounded. There it follows the "Field 'Nope' not found" check and the final EXPECT_THROW on SetFieldValue outside edit mode. I could instead rewrite the expected strings to fit the search test's record. That would turn a test about search semantics into a test about text access, and it would lose the point of the check: the leading space survives and FieldText agrees with FieldAsString. Keeping the expectations as they are and placing them where that data is current is the cleaner fix.

I still need to check that the record current at the end of the trim test really has FileName " a" and an empty FilePath. I also need to check that the table is in browse state there, so Edit and Cancel behave as the block assumes. Other than that, nothing else changes. The search test keeps its "y" check and the throw after SetKey.